Two places read install.env into the installer's settings store, medium settings and the pack command's readme name, and each repeats the same work: read the file with a size cap, convert UTF-8 text to CP932, feed it to the store. The copies already differ slightly in how they handle a missing file or a failed temporary stream, so they can drift apart. Both callers should see exactly the settings the package will hold, loaded the same way. The near-miss key suggestion also carries its own edit-distance code.

Today read_medium_settings and readme_name each reset the store, call read_whole_file on dir / "install.env" with a 1 << 20 cap, convert with text_to_cp932 when is_utf8_text holds (discarding findings into an ignored check_report), write the bytes to std::tmpfile, rewind and call load_settings_stream. readme_name also returns "readme.txt" early on a read failure and pre-fills its buffer so a failed tmpfile still yields the default. That is two copies of one rule, "load the store as the package will hold it", and any fix to one would likely miss the other. I want one function in this file, load_game_settings(dir), declared in the shared header beside check_tree_names, that both callers use and then read getters from.

The function resets the store first, so a read failure or oversized file leaves it empty and every getter falls back to its default. That keeps readme_name's "readme.txt" result without the early return, since setting_string gets "readme.txt" as the default, and read_medium_settings already behaved as if empty on failure. For reading and streaming I use read_all, largest_settings_file and stream_of, which are probably helpers already in the project; their exact limit and failure behaviour still need a look to confirm the size rule matches the old cap. The caller still owns the final reset_settings_for_tests, as readme_name already does.

While here, nearest_known has a private key_distance with transpositions and case folding; I switch it to edit_distance and drop the copy, but I need to check that edit_distance also ignores case and counts adjacent swaps, or suggestions change. Tests should pin that a UTF-8 install.env with INSTREADMEFL gives the same name from both callers, that a missing file yields "readme.txt" and defaults, and that a mistyped key still suggests the expected known setting.